The browser widget tracks which view is in front through a bare page pointer, and the rules around it are spread across the class. Raising the front view, unmuting its page, hiding or raising the runner's view, moving the focus proxy, and deciding whether a widget belongs to the shown view each sit in separate places. Two checks of "is the runner's page shown" are even written differently. I want one owner for the state of the shown view and the keyboard that follows it, with visible behaviour unchanged. That makes the swap and focus rules easier to reason about and to test.

Today `HtmlBrowser` keeps `m_shown`, a raw `HtmlPage*`, and changes it by hand in several spots. The constructor sets it to the front page, unmutes that page and raises its view. `RaiseBack` raises the back view, marks it `Holds::Front`, swaps `m_views`, sets `m_shown`, unmutes and hides the runner's view. `RaiseRunner` sets `m_shown` to the runner's page, then sizes, shows and raises the runner's view. `ReplacePage` and the destructor null the pointer. `FocusShown` and `IsOfShownView` each work out for themselves which widget is the shown one, with the same ternary on `m_runner->Page()`. The runner's "am I shown" callback tests `m_shown && m_shown == m_runner->Page()`. The header's `RunnerPageShown` tests `m_runner->Page() && m_shown == ...`. These are two spellings of one question.

The problem is not one wrong line but that the invariant, "the shown page, the raised view and the focus proxy agree", has no home. Every new path that changes the front view has to repeat the steps in the right order. So I am moving that state into a `ShownView` object built over the browser, `m_views` and the runner. It exposes `Page`, `RunnersShown`, `ShowFront`, `RaiseBack`, `ShowRunner`, `RaiseRunnerView`, `Focus`, `Owns` and `Forget`. `Shown()`, the override the frame prover uses, then just returns `m_shownView->Page()`. Every `m_shown` comparison in `OnLoadFinished`, `TakeCommand`, `OnChannelCommand`, `WriteBody` and `OnRenderProcessTerminated` goes through `Shown()`.

I could make `m_shown` private behind a setter and stop there. That would still leave the raise, mute and focus steps in the browser. Pulling the whole view-swap out is what actually removes the duplication. I keep the browser-level work where it is, because it belongs to the browser's delivery logic, not to which view is in front. That work is clearing the old front slot, dropping acts, releasing deliveries, stopping the unshown timer and reloading slots.

Order matters in a few places. The runner's predicate lambda is handed to `RunnerPageView` before `m_shownView` can exist, since `ShownView` takes `*m_runner`. So the lambda must guard `m_shownView` being null. `RunnersShown` has to keep both old null guards, for the shown page and for the runner's page. In `RaiseRunner` the early return still compares `Shown()` to the runner's page. Setting the shown page (`ShowRunner`) stays before `m_current` and the prover updates. The geometry, show and raise (`RaiseRunnerView`) stay at the point they were, so I split those two steps rather than merging them. In `RaiseBack` I must grab `Front()` before the swap, as now, because the helper swaps `m_views`. The helper returns the page that came forward so `m_deliveries.Release` still gets the right key. In the destructor, `Forget(Page())` must leave the shown page null just as `m_shown = nullptr` did. The queued focus lambda in `eventFilter` must still check `m_destroying` before calling `Focus`.

Elsewhere, the header gains the include and the member and loses `FocusShown` and `IsOfShownView`. `RunnerPageShown` delegates to `RunnersShown`. `Forget` must only clear when the given page is the shown one, matching the old `if (m_shown == gone)` test in `ReplacePage`. `Owns` must keep the old three-way test: the shown widget, its direct child, or the browser itself.

A test should pin down the following. After construction, `ShownPage()` is the front page and `RunnerPageShown()` is false. After the back page is raised, `ShownPage()` is the former back page, `BackPageForTests()` is the old front's page, and the runner's view is hidden. After the runner is raised, `RunnerPageShown()` is true and `ShownPage()` equals `RunnerPage()`. Replacing the shown page's slot leaves `ShownPage()` null. Focus and key events from a widget outside the shown view are steered back to it.